Error and notice pop-ups look different from one another for no good reason. Each one picks its own icon (critical, warning, information or none), and the choices are uneven: a missing search keyword gets no icon while a bad help link gets an information icon. Every message box should appear the same way, as plain text with no icon, so the prompts are consistent and don't vary in how alarming they seem.

Today every call to MsgBox passes a PromptIcon along with the text. In the password dialogs, a wrong password shows a warning, while an unreadable password file or a failed store shows a critical icon. Callers in the startup path, the web catalogue dialog, the main window menus and the format commands do the same, and they pick icons with no clear pattern. Since none of the prompts should carry an icon, the cleanest fix is to take the icon argument away from MsgBox altogether and update every caller to pass only the text. I could keep the parameter and have MsgBox ignore it, or give it a default of None. But either way the call sites would still state icons that no longer mean anything, and readers would be misled. If I drop the parameter with no default, the compiler flags every caller I miss, which matters because the calls are spread across several files.

Only the icon changes. The texts stay exactly as they are, including the unreadable-password text joined with "\r\n" and the reason, and so do the surrounding returns, the selectAll in the password prompt and the ReleaseInstanceLock calls. I still need to check whether PromptIcon is used by anything other than MsgBox before deciding whether the enum itself can go. A test should check that a box raised through MsgBox has no icon and shows the given text unchanged.